Two places decide whether two paths name the same file, and they disagree. The command-line session keeps its own private check, which counts two identical path strings as one file even when nothing exists there, and which does not exclude folders. The safe-copy routine repeats the stat comparison inline and does exclude folders. I want one shared, documented answer to "are these two names of one existing file (not a folder)?" that both callers use, so that the command line and file copying treat links and repeated paths alike.

Today `copyFileSafely` stats `from` and `to` itself, compares `st_dev` and `st_ino`, and returns true early when they match and the source is not a directory. The command-line session has a separate `sameFile` that first returns true when the strings are equal, then does the same device and inode comparison with no directory test. The results differ at the edges: two equal strings naming a path that does not exist count as one file in the CLI, and a folder given twice passes there but not in the copy.

I'll move the copy routine's stricter rule into a public `sameFile` in this file and declare it in the header, with a comment saying it covers the same path, a link, or another path to one file on disk. `copyFileSafely` then just asks `sameFile(from, to)`. The CLI drops its local copy and the `sys/stat.h` include and pulls in the FileIo header instead. I am not keeping the string-equality shortcut. For an existing file, equal paths already match through stat, so the shortcut only matters for missing paths and folders, and the shared version should answer "no" there. Whether the CLI's callers relied on the old answer for a missing path still needs a look. `stat` follows symlinks, so a link and its target compare equal, and hard links match on inode. While I'm in the file, I'll reformat `systemReason` and the brace initialisers (`IoError {…}`, `struct stat st { }`) to the style the rest of the code uses.

Tests should check several cases. Copying a file onto itself, by the same path, through a symlink, or through a hard link, leaves it untouched and reports success. Two distinct files with equal contents are not the same. A folder given twice is not the same. A path that does not exist, even given twice, returns false.